The BoundedText tests don't cover input split into pieces of two bytes. A multi-byte UTF-8 character can break across such pieces in ways the current sizes of 1, 3, 4096 and 1<<20 don't reach. The tests should check that keeping and rejecting behave correctly for two-byte pieces too. The test file also keeps its own copy of a repeat helper that should come from shared test support.

The test helper in_pieces feeds BoundedText a byte string in fixed-size pieces. The keeping test loops over piece sizes 1, 3, 4096 and 1u << 20. The ill-formed test only checks pieces of 1 and 1u << 20. With a piece size of 1, every multi-byte sequence is split at every byte. With 3, the splits land at different offsets. Two-byte pieces are probably the case worth adding: a two-byte character can arrive whole or split, and a three- or four-byte sequence gets split partway, neither at its start nor at a single byte. I'll add 2u to the keeping loop and an EXPECT_FALSE for pieces of 2 in the ill-formed test. Then a lead byte whose continuation comes in the next call is caught, and so are bad bytes past the kept part. The tests should show that valid() and the kept characters don't depend on where the splits fall.

The local repeat function is the same as one in the scan tests, except that it takes a string_view instead of a const std::string&. Both files should now include support/repeated_text.hpp and drop their own copies. I still need to confirm that the shared header provides repeat with a signature that accepts string_view here.